The runner's console log follows links. It creates its folder and opens its file by path, and each rollover renames and reopens by path. If a link sits at the log's name, or at a folder on the way to it, the console text goes to, or renames, whatever file the link points at. The log should only ever write inside its own real folder. A link placed at the log's name or at its folder should leave the linked-to file untouched, both when the log is first opened and when it rolls over. This matches how downloads are now written.

Today `ConsoleLog::open` calls `create_directories` on the parent, opens the file with `fopen(..., "ae")` and gets the starting size from `file_size(file)`. `rollOver` closes the stream, renames `file_` to `file_` plus ".1", and reopens with `"we"`. Every one of these steps resolves the full path again. So a link at the final name, or at the folder above it, is followed each time, including at every rollover long after opening.

Putting `O_NOFOLLOW` on the open would only cover the last component, and checking the folder first leaves a gap before the open. I'll use `platform::Folder::create`, which the download code now uses in place of `DeviceHome::makeOwnFolder`. It makes and opens the folder without following links below the device home. The file is then opened beneath that folder with `openForWriting(name, Write::Append)`. The log keeps the `Folder` and the bare filename instead of the full path. That way `rollOver` can do `folder_.rename(name_, name_ + ".1")` and `openForWriting(..., Write::Truncate)` relative to the same folder, and never re-resolve the path. The starting size comes from `fstat` on the descriptor rather than from the path. The descriptor is handed to `fdopen` and released only once the `FILE*` owns it. If `fdopen` fails, the `UniqueFd` closes it. The `"e"` mode flag goes away, so I still need to check that `openForWriting` sets close-on-exec itself.

On failure, `open` returns null if the folder can't be made or the file can't be opened. In `rollOver` I set `out_` to null and `size_` to 0 right after closing the stream, so a failed reopen leaves no dangling stream. I need to confirm that `write` and the destructor both cope with a null `out_`. A failed rename is still tolerated, because truncating keeps the log bounded. The header needs `Folder.h` and the new members `folder_` and `name_` in place of `file_`, plus the changed constructor. The `<system_error>` include is no longer needed, but `<sys/stat.h>` is.

Tests should pin down five things. A link at the log's name leaves its target unchanged and `open` returns null. A link at the log's folder is not written through. An existing log's length carries over as the starting size. Rollover produces ".1" in the same folder and a fresh, empty file. Writes after a failed reopen do nothing and do not crash.